Today the migration tool copies the tables and then just says "Миграция завершена успешно." Nothing confirms that what arrived in the target matches the source, and nothing is left behind that someone could hand on as proof. We want two kinds of check. On the structure page, before copying, the source data should be checkable for problems. After each table is copied, its contents should be compared with the source, optionally with a checksum, and both options should be remembered between runs. Mismatches should show in red on the copy page. When the copy finishes or fails, a migration report should be written beside the log and be easy to open. A copy with a mismatched table must never be reported as a success.

Right now the form drives the copy through TCopyEngine. On success it saves the log and shows a fixed success message. On failure it saves the checkpoint and shows the error page. The copy makes no comparison between source and target, so a silent truncation or conversion problem goes unnoticed. The only thing the user keeps is the journal. The engine does know the moment a table's rows are all committed, and at that moment it still holds both connections with the source in the copy's view. That is the right place to compare. A separate pass after the whole copy would reopen the source outside that consistent read and would also delay the feedback.

So I'll give the engine a per-table callback, and the form supplies TableCopied through it. The callback runs on the copy's thread. That means the results it gathers, checked_tables_ along with verify_settings_ and table_started_, need a mutable QMutex, so CheckedTables() const and ShowVerifyState can read them from the UI thread during progress updates. Rows are -1 for a table loaded from a file, and the check has to tolerate that. The journal lines TableCopied returns go into both the memo and the log. The preflight check runs inside ReadStructFrom, after RefreshStructFrom, and is guarded so it cannot break reading the structure. Its findings live in a tree on the structure page. CheckValidate and CheckChecksum are loaded in FormCreate and saved in FormDestroy. They need new settings keys and fields in the settings values. ClearChecks resets everything when a copy is prepared.

WriteMigrationReport takes whether the copy finished, the error text, and on failure the read and write statements. It writes the report next to the log, records its path in report_path and the memo, and returns false if writing fails. CompletionText replaces the fixed message, so a table with a difference does not read as success. The controls are built in their own BuildVerifyControls. The end-to-end test should pin a "Таблица X: проверено: n = n" line after each table's block, the report path as the final journal line, and the report sitting in the log's folder.